Copying a region of a surface onto an overlapping part of the same surface with BitBlt gives a corrupted picture: pixels get overwritten before they are read. Callers such as the canvas scroll have to split moves into bands to work around it. Same-surface copies in any direction should match a copy taken from an untouched snapshot.

Today CopyRows always walks rows from top to bottom. For SRCCOPY it uses std::copy over each row, and for other ops it runs a forward loop through Combine. When dest and src are the same surface and the picture moves down, a row is written before the row below it has been read. Moving right within a row has the same flaw. ShiftCanvas avoids this by moving fifteen 32-pixel bands in a careful order. I'd rather BitBlt handle overlap itself, so ShiftCanvas becomes one 480 by 480 blit each way.

In CopyRows I check whether dest and src are the same surface. If dy > sy, the rows run bottom-up. Within a row, SRCCOPY switches to std::memmove, which handles overlap in either direction. For Combine ops, I loop right to left only when dy == sy and dx > sx. When rows differ, each row reads another row, so row order is enough, and diagonal moves work without more cases. The test copies a scattered-pattern surface for SRCCOPY and SRCINVERT. It covers moves of two pixels up, down, left and right, and one pixel diagonally both ways. Each result must match the same blit taken from a const snapshot.